Every time a statement object is created for an SQL text, the text is prepared on the server again, even when the same text was just prepared on the same connection. Repeated queries pay the prepare cost each time. They should reuse a still-valid prepared statement. Nothing prepared before a schema change, and nothing prepared on a connection that has closed, may be reused.

Right now TExIBStatement::Prepare calls prepare on the attachment every time. It holds the IStatement, its type, the in/out metadata and the column descriptions as its own members, and ReleaseHandles drops all of them. Nothing survives the statement object, so a loop that builds a statement per call prepares the same text over and over. I'll bundle those handles and the described columns into a prepared unit that the statement owns while in use. The connection keeps a cache keyed by text: Obtain takes from it first and gives the unit back on release. The statement keeps only the per-use state, row buffer and cursor.

The cache belongs in the connection header because a prepared statement can't outlive its attachment. The connection exposes StatementCache() and ForgetPreparedStatements(), and ReleaseStatements clears the cache before handles go. Schema changes are the other edge: the update runner forgets everything before a script and on commit and rollback. Tests should check that the same text is reused, that the parameter-count check still fires on a cached unit, and that nothing is reused after a reconnect or a DDL script.